The screenshot tool captures the cabinet list, the firmware-mismatch dialog and the main window for each look mode, but it produces no images of the individual panels. Documentation and review need panel screenshots for every mode, written to the same output folder as the others.

Today main() loops over look modes. For each mode it builds widgets such as the firmware-mismatch dialog, grabs each one with grabShown, places the result on onBackdrop, and writes it with save(), folding each result into ok. After that it builds a ScreenshotWindow for the full frame. Panels never get their own capture, so no panel images come out. Putting every panel inline in main() would make that loop much longer, and the panel setup probably needs its own fixtures. I'd rather keep that work in a separate screenshots unit, next to cabinetlistshot, behind one helper that takes the output directory and the mode and returns a bool. main() then only calls it and ANDs the result into ok. That way a failed panel save still gives a nonzero exit without stopping the other shots.

The helper should probably reuse the same grab, backdrop and save steps so its output matches the existing images, and it needs the new header included. I call it after the mismatch shot and before the window is built, so the existing captures stay unchanged. A check should confirm that each mode writes the expected panel files and that a failed write makes ok false.